Frames decoded in the listening window can be copied into the input field or exported to a table, but they cannot be viewed in the history window over time. Users want to send the heard frames there, so values from a timed recording are plotted at the time each frame was received.

This file already turns frame lines into display rows for the frame table through frameTableRows. The history window will need something similar that it can accept, a vector of history::HistoryFrame. Each ListedFrame carries a QDateTime utc, which is invalid when the recording had no start time, and the heard text. I convert a valid utc to UtcTime by way of milliseconds since the epoch, and otherwise pass an empty optional. I hand the line to history::frameFromLine rather than parse it here, so the history module stays the one place that interprets frame lines. Lines it rejects are skipped. Untimed frames are still passed on so the history can count them.

Elsewhere, frmEmpfang gets a cmdVerlauf button and a way to reach frmVerlauf. The test should check that the time axis x values equal the frames' UTC milliseconds, and that the frames without a time are counted.